The import test for a deep MoneyMoney path checks the cut group nesting, account names and the "Neu" group name only on the in-memory store right after import. After locking and reopening it merely counts accounts. The test should prove that the shortened structure and names survive a real save and reload.

Right now the test imports three accounts (tief, kuerzer, seitlich) and walks `store.root()` down the groups, checking that `gruppe->accounts` holds "Tief" and "Kürzer" and that `gruppenname("0:Seitlich")` is "Neu". Only afterwards does it `lock()`, `unlockWithPassword`, and check the error message, the phase and that `accounts().size()` is 3. So the detailed checks run against state the import built in memory. A bug in writing or reading the cut path would still pass, as long as three accounts come back. The test name says the database must open again, so the structure that matters is the one read from disk.

I want to move the lock and unlock to just after the import, before building `namen` and walking the groups. Then every structural assertion runs on the reloaded tree. The phase check becomes an `ASSERT_EQ`, because walking `root()` on a store that did not unlock is meaningless. The separate size check can go, since the group walk already pins down the accounts. `o.pruefeDatei()` stays at the end.